The end-to-end benchmark for the checkFileExist request compares it only against a bare TcpConnection round trip. That baseline includes none of the plug-in request path, so it cannot show how much of the latency is file-sharing work and how much the common path costs. I want a second baseline in the same run: a small request over the same road to bob, answered by the echo plug-in, reported as p50 and p99 next to checkFileExist.

Today the benchmark times `invoke(kPlugin, "checkFile", check)` through alice's probe with `timedRuns` and turns the result into percentiles in milliseconds. It prints those against `raw`, the TcpConnection round trip. A gap between the two mixes together the proxy and request path with the file-sharing handling itself. To separate them I want a request that follows the same route but does no file-sharing work. The echo plug-in fits. Each run builds a record with `E2eFixture::newRecord("echo:::ping", 64)` and sends it through `alice->probe().request("bob", …, kWaitMs)`. A run succeeds when the reply is non-empty, so a timeout counts as a failure and not as a fast sample. I reuse kWarmUp, kRequests and kMillisecond so the two sets of figures are sampled the same way.

I keep the existing raw-comparison lines and add two more `printFigure` calls that pair checkFileExist p50/p99 with the echo p50/p99 at the same precision. The header comment should list the new baseline. Running the suite now also exercises plug-in teardown, and the tests reset plug-ins before their hosts, so it is worth checking that bob's echo plug-in is loaded in this fixture. It also needs to answer within kWaitMs; otherwise every sample fails.